The kuv command line has several rough edges. The help for --encoding exposes the internal numbers behind the names. Usage errors are not worded like the tool's other errors. There is no --version. A report that cannot be written, because the disk is full or the pipe is closed, still ends with a success status. The commands also cannot read a document from standard input or a pipe. The tool should show only the encoding names, accept them in any case, and say "kuv: …" for usage errors. It should report its version, fail when its output is lost, and read documents from pipes.

Today --encoding goes through CLI::CheckedTransformer over kEncodings with CLI::ignore_case. That accepts the three names in any case. But CheckedTransformer builds its own description from the map, so help and its error text probably show the enum values next to the names. Users should never see those values. Parse errors are handed to app.exit, which prints in CLI11's format and returns a status that main maps to success or kExitUsageError. After a successful run, main returns whatever the Run function says, without checking that standard output actually took the bytes.

For the encoding, I'll write a small validator that lowercases the input and looks it up in kEncodings. On a hit, it rewrites the value to the number of the enum, so the option still parses into Encoding the same way. On a miss, it returns "unknown encoding '<value>': use cp1252, latin1 or utf-8". Its description is empty, so nothing numeric reaches the help. Instead, the option text itself lists the names, and type_name("NAME") replaces whatever type label CLI11 would show. A Transformer with a hand-written description might also work. But the mapping is tiny, and keeping lookup and message in one lambda is simpler. The default stays shown as "cp1252".

For parse errors, I'll branch on error.get_exit_code(). A zero means help or the new version flag. Those still go through app.exit to standard output, and I'll then check the write. Anything else gets "kuv: " plus error.what() and a hint to run 'kuv --help', ending in kExitUsageError. set_version_flag needs KUV_TOOL_VERSION defined at compile time. I still need to check that the build defines that macro for this target.

For lost output, a helper flushes std::cout. If the stream is in a failed state, it writes "kuv: cannot write to standard output" to standard error and makes the run end in kExitDataError. The subcommand dispatch changes from early returns to collecting a status, so every returned status passes through that check. Because every path now returns inside the try or a catch, the trailing return of kExitUsageError goes away. The collected status starts at that value, though require_subcommand(1) should make that start value unreachable. The ToolError path already flushes before writing its message, and I leave it alone. One caveat on closed pipes: if SIGPIPE is left at its default, the process may die before the stream ever reports a failure. That needs a look elsewhere.

Reading from pipes is handled in the command files through a new input helper and does not touch this file. The show, check and export commands, plus the JSON reader, switch to it, and import writes to standard output through FileOutput when given the standard stream name. That is probably "-", but IsStandardStream's definition should confirm it. This file only has to make sure those outputs are checked at the end.

Tests should pin down several things. --version prints "kuv " and the version, with status 0. --encoding UTF-8 and Latin1 are accepted. An unknown encoding prints the new message with the "kuv:" prefix and gives the usage status. The help text names the three encodings and contains no numbers for them. A run whose standard output is a full device ends with the data-error status and the "cannot write" message rather than success. The same check should also cover help itself.